The painted toggle controls, the on/off switch and the completion check box, each carry their own copy of the same accessibility behaviour. Each falls back from accessible name to tooltip to a default word for its name, marks itself checkable, and offers toggle and press actions that click the control when it is enabled. The copies can drift apart, so a fix made in one is easily missed in the other. The goal is for both controls to get this shared behaviour from one place and keep only what differs. Screen readers should hear nothing different.

Today SwitchAccessible and CheckBoxAccessible both derive directly from QAccessibleWidget with the CheckBox role. Each builds its Name the same way: take QAccessibleWidget's text, else the tooltip, else a fixed word ("Switch" or "Completed"). Each sets state.checkable. Each returns toggleAction and pressAction only while the widget is enabled, and runs click() for either action. The only real differences are the fallback word, the Value text on the switch ("On"/"Off"), the Description text on the check box (from its tick, cross or empty state, unless an accessibleDescription is set), and how checked, mixed and pressed are worked out.

I'll move the shared part into a ToggleButtonAccessible base. The base owns the role, the Name chain, checkable, and the enabled-only actions. Each subclass supplies a fallbackName() and overrides text() only for the case it adds, then calls the base state() and sets its own checked flags. I prefer a base class over a helper function because the action interface and state() are virtual anyway, and there are already other shared accessibility pieces nearby: the tree's RowElement now derives from PaintedRowAccessible, and AccessibleItemView gets its row actions from AccessibleRowActions. The base has to click through a QAbstractButton-like pointer, or something similar. I still need to check that both controls can be reached that way. I also need the base header to include QAccessibleActionInterface, and the build lists have to pick up the new file.

Tests should pin down the following. The name falls back to the tooltip and then to the word. The switch Value follows isOn. The check box description is "Completed", "Cancelled" or "Not completed", and a set accessibleDescription still wins. A disabled control has no actions. Toggle and press both flip the control.